Reading keys out of JSON objects is a hot path for the compiler's readers, yet every lookup is an out-of-line call, even the simple const key search on a Json object and the object accessor it goes through. The lookups should be cheap enough to inline at call sites. The error reporting for a value of the wrong kind must stay the same.

Today JsonObject::find (both overloads), Json::as_object and Json::find live in the source file. Each is a thin wrapper. find adds position(key) to begin(). as_object checks is_object, calls wrong_kind("object", ...) on failure, and otherwise returns Access::object. Json::find chains as_object and find and maps end() to nullptr. Because they are out of line, every key lookup by a reader pays call overhead, and the compiler cannot see through the check. I want them in the header. The JsonObject::find overloads can go inline in the class body. as_object and Json::find have to be defined after JsonObject is complete, next to empty_object.

The failure path should stay out of line. Inlining wrong_kind would drag the message building into every caller. So I am adding a private [[noreturn]] not_an_object() const that calls wrong_kind("object", *this), and I am marking the branch [[unlikely]]. In the header I read the object through std::get_if on the unique_ptr alternative, not through Access. position stays out of line. as_object_mut and find_mut are unchanged. A test should pin down that find returns nullptr for a missing key and that as_object on a non-object still raises the same "object" kind error.